The declaration of NSLayoutConstraint::constraintWithItem, like its LKLayoutConstraint counterpart and several call sites, is wrapped in a way that does not match the project's formatter output. Reflow it to the formatter's layout so formatting checks pass and later edits don't carry whitespace noise.

Right now the static constraintWithItem declaration in NSLayoutConstraint aligns every parameter under the opening parenthesis after a long return type. That leaves one or two parameters per line, and some lines run far past the column the rest of the code seems to keep. The formatter would lay it out differently. It would put the return type Ref<NSLayoutConstraint> on its own line and pack the parameters onto indented continuation lines. The same reflow applies to LKLayoutConstraint, MainViewController and the home-scene builders, so I'm reflowing them together rather than only this header.

Nothing changes semantically. Parameter order, types and names stay exactly the same: firstItem, firstAttribute, relation, secondItem, secondAttribute, multiplier, constant. So the declaration still matches the definition and the subclass's hiding declaration. There is no behaviour to test beyond confirming the build still compiles and the formatter check reports no further differences.